The phone edit fields in the control center panel and the reminder event form each hard-code a max length of 24 with a copied comment. The limit should be defined once and shared, so the two fields and their test cannot drift apart.

Today makeEdit sets setMaxLength(24) on its QLineEdit. The event form's RzEdit1 does the same, and both carry the same comment: the extra room is for a number pasted with its prefix and punctuation, and the digits are kept. The event form test also asserts the literal 24. If someone raises the limit in one place, the other phone field and the test quietly disagree. I'll add a single named constant, kPhoneEditMaxLength, in dialogs/typed_fields.h, which the event form test does not yet include. That is probably where phone filtering belongs. The constant keeps the explanatory comment in one spot.

The value stays 24, so behaviour doesn't change. This file and the event form use the constant instead of the literal, and each needs the include. The test compares maxLength() against the constant. I keep its note about a pasted "+7 (916) 555-44-33" so it still documents why the room is needed.